The end-to-end window test picks chart lines by raw numbers: 0, 1 and 4 for the 30-second rate lines, 6 for a 60-minute one. Nothing ties those numbers to what each line means. If the chart's series order changes, the test could quietly check the wrong line. It should name the series it means, the same way the chart setup and the tick tests do.

Right now the test builds an array of (int, expected y) pairs, {0, chartHits}, {1, chartHits} and {4, 3.0}, and fetches each line with chart->SeriesAt(series). It then asserts the line holds 30 points, the last x is 30, the last y matches, and the one before it is 0. After that it checks that SeriesAt(6) is empty. The other test files are moving to ChartSeries names and to RateChartSeries(chart, series) from app/rate_chart_setup.h, and the config table there now carries a static_assert against kChartSeriesCount. Indices 0, 1 and 4 probably match Receiver1Rate, Receiver2Rate and FeedRate, and 6 probably matches Receiver1RateLong, going by the sibling test that looks the 60-minute line up by name.

I'll include rate_chart_setup.h, change the pair's key type to ChartSeries, and read each line through RateChartSeries. The gtest failure message streams the series, and the enum may not print well there, so I'll stream Index(series) instead. The assertions stay the same. The long-window check becomes Receiver1RateLong staying empty while the 30-second window is selected. That behaviour already holds, so this is a pure refactor: the test should pass exactly as it did before.